When "hospital-db init" sets up a SQLite hospital, the patient databases and the folders above them get whatever permissions the user's umask allows, so other accounts on the same computer can often read them. Only the data folder itself is narrowed afterwards. The data folder, any folders created above it, and every database file should belong to their owner alone from the moment they exist.

Today checkDataFolder creates the data folder with QDir().mkpath and then calls QFile::setPermissions for owner-only access on the last folder only. Any parent folders that mkpath creates keep the umask's mode. The database files are never touched: SQLite creates the main file and each file from HospitalDatabases() with the default mode, and its journals copy the mode of the database file. Running chmod after opening would leave a window in which the files are readable, and it would not catch journals created in between. So I will create each file owner-only before SQLite opens it, with CreatePrivateFile. For the folders I will use MakePrivateFolder in place of mkpath, so every folder it creates starts at 0700. HospitalSettings::setDatabase gets the same folder treatment. I only do this when the mode is not ExistingOnly, so commands run against a missing database still create nothing.

I need to confirm that CreatePrivateFile leaves an existing file's contents alone, because init run twice must keep every row. If it cannot create a file, I stop with a clear message. The test runs init on SQLite and checks that the six .db files are 0600 and that the data folder, its parent and the settings folder are 0700.